The sheet editor's Save, Open and Print commands do nothing yet. The exercise sheet should be savable and reopenable as RTF with its formatting kept. It should also save as plain text. Printing should print either the selection or the whole sheet.

Right now saveSheet, openSheet and printSheet are empty stubs. The RichTextBox header only reaches the document through plain text and per-selection formatting, so nothing can carry formatting in or out of a file. I want the editor to own the RTF side itself. That means rtf() and setRtf() built on the RTF reader and writer, plus loadFile, saveFile and printSelection. The sheet code then only handles dialogs and warnings. The header needs rtf_file.h for FileStatus and a forward declaration of QPrinter.

On edge cases: setRtf must leave the document untouched when parsing fails. Loading refuses files that cannot be read or are not RTF. Saving goes through writeFileAtomically, so an existing file is replaced only once the new one is complete. A print with no selection prints the whole document. With a selection, it prints a fragment copy that keeps the default font. Tests should pin down the RTF round trip, that non-RTF input is rejected with the document unchanged, and that the printer's error state is reported.